The source does not follow one layout. Short switch cases with a single statement are split across several lines in some files and kept on one line in others. Comment columns drift, and some long expressions run past the line limit. The code should be reformatted to one consistent style so that diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

This is a formatting pass only. In this file, ExpectedDataLength has its 8-bit and 16-bit cases spread over several lines, each setting kind and returning. Under the formatter settings the project now uses, short case bodies go on one line with their label. The default case and its explanatory comment stay multi-line because they are longer. JudgeStringLength has its parameters wrapped even though the signature fits on one line, while its expected-length expression runs past the column limit; the signature gets joined and the expression gets wrapped. The trailing comment on Attempt::number is off by one column from the comment on stop, so I am aligning it.

I am changing no tokens, only whitespace and line breaks, so kind, the returned lengths, the kFrameOverhead arithmetic and the LogError text all stay as they are. The same treatment applies to the other switch statements across the project, such as the baud, shape, fault and store helpers, plus a wrapped timespec return, so the whole tree reads the same. The right test is to rebuild and run the existing suite unchanged, and to confirm that running the formatter again produces no further edits.